Two index builders, NtxOrder::Create and DBORDCREATE, each carry their own hand-written copy of the logic that holds a shared table's file lock for the whole build and gives it back even when an error unwinds. These copies can drift apart. Both should share one implementation with identical behaviour.

Today both builders define a local FileLock struct. Its destructor calls Unlock if took is set. Each builder skips locking when the table is exclusive or already file-locked. Otherwise it retries LockFile with PauseBeforeRetry(attempt + 50) until it succeeds, then clears took and calls Unlock explicitly at the end. That explicit release keeps an error raised by Unlock out of the destructor, which only covers an error unwinding past the build. The two copies differ only in whether they hold a Table& or a Table*. I'll move this into a storage-level RAII class, BuildFileLock, defined next to Table. It gets a constructor that does the wait, a destructor for unwinding, and a Release() for the normal path. It is non-copyable so a lock can't be released twice.

Behaviour has to stay the same in every case. An exclusive table takes nothing. A table already file-locked takes nothing and never unlocks. Release() followed by destruction unlocks only once. DBORDCREATE's file probably no longer needs lock_wait.h, though that include still needs a check. Tests should pin three things: a shared table is unlocked after a normal build; it is unlocked after an error thrown mid-build; a table that was already locked is left locked.